When a self-extracting executable is signed with Authenticode, opening it reports "Avertissement - Symbols incorrects à la fin du fichier ZIP!". The signature that signing tools append after the archive is expected, not damage. It should be recognised and reported as information. Bytes that are really stray should still get the warning.

Right now, when searchTail finds bytes after the archive's end that are not sector padding, it always reports TrailingBytes. A signed executable has its certificate table at the file's end, so it sets off that warning every time. To tell the two cases apart, the archiver needs to read the certificate directory entry from the PE optional header. PeImage::parse only reads the resource directory entry today. I'll read data directory 4 the same way, checking first that the entry fits within optionalSize, and store both the rva and the size. Unlike the other directories, that rva is a file offset, and the header comment should say so.

On the archiver side, I parse the first 64 KiB of the file. I accept a signature only if the table's size is nonzero, it ends exactly at the file's end, and it starts at or after the archive's end with fewer than 8 bytes of alignment gap between them. Any junk appended after signing breaks the "ends at the file's end" condition, so the warning still comes. Tests should cover three cases: a file signed with osslsigncode gives 10205, a signed file with bytes added afterwards gives 10204, and an unsigned file with junk gives 10204.